The diorama's worldNoise breaks far from the origin. Once an octave's lattice coordinate passes the 32-bit range, converting the float floor to int32 overflows and hashes the wrong corners. Far-out points should hash the same corners as the exact 64-bit floors reduced modulo 2^32, and nearby points should give the same results as today.

Right now noiseOctave takes std::floor of px and py and casts the results straight to int32_t. Higher octaves multiply the coordinate by frequency, and that grows by 2.03 each octave, so points in the billions overflow the cast. That is undefined behaviour and gives the wrong corners. valueNoise3 already handles this correctly by calling wrapLatticeCoordinate with a 2^32 modulus. So I am adding a shared helper next to it in the header that returns a whole float's value modulo 2^32. Both noise functions can then call it. When |whole| is below 2^31, the int32 conversion is exact and cheap, so the helper takes that path. Otherwise it falls back to wrapLatticeCoordinate.

Under two's-complement reduction, the fast path gives the same bits as the wrap, so the results near the origin should not change. In noiseOctave I can then drop the uint32_t casts from the hash expression. A test should compare worldNoise against a reference that uses 64-bit floors reduced modulo 2^32. It should cover points around ±3e9, around 1e12, and around 5e15, one point below 2^31, and one point near the origin.